The trace output tests and several neighbouring settings tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments in structs and enums are padded to uneven columns. The header under test sits in the middle of the include list instead of first. Running the formatter over these files produces a large diff, which clutters every later change that touches them. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The trace output test file builds expectations from long string literals, parameter tables and chained gtest assertions. Most of these were written on one line regardless of width. The fixture classes that combine TraceOutputTest with WithParamInterface sit on a single long line. The DebugPrintW calls with several arguments and the EXPECT_EQ over the HexDump comparison also overflow. The struct comments in LineEndCase and LongLineCase are aligned by hand to columns that do not match. The include of settings/library/trace_output.h sits among the other project headers, although the file's main subject is that header. The formatter wants it first, followed by a blank line. The same pattern shows up in the stored DEVMODE, module library and GPD reader tests, so I am treating this as one formatting pass over those files.

I am taking the formatter's output exactly as it comes and not rearranging by hand. Any hand-tuned layout would be undone the next time someone formats the file. That holds even where the result looks a little odd: the short NoLineEnd and Empty cases end up on one line inside the Values list, and the longer "Open failed on input file" expectation, the one for OpenDlgDebugFile, stays over the limit because a single string literal cannot be broken. The goal is a file that the formatter leaves unchanged on a second run.

The one thing I need to watch is the adjacent string literals. kJobOpened and kDlgOpened are written as "...ge\xf6" "ffnet \r". The split is deliberate: without it, the hex escape would swallow the following "ff" as more hex digits. The wide-line expectation has the same situation with "Gr\xf6\xdf" followed by "e \x80 ...". Reflowing may place these pieces on separate lines, which is harmless. Merging them into one literal would change the bytes, and the tests compare raw file contents. So after formatting, I check that every such pair is still two literals.

The regex kClosedLine and the long expected strings keep their text exactly. Only their surrounding layout may move. Moving the trace_output.h include to the top also matters beyond style. It makes the test translation unit include that header before gtest and the platform headers. That probably also shows whether the header compiles on its own, and is worth confirming with a build.

The other test files get the same treatment. In each, the header under test moves first. In the GPD reader test, trace_output.h ends up after xj_devmode.h in sorted order. The UserStore enum comments are realigned. Long if-statements are split, as are the long ValueCase entries and the GetInfo constant strings. The module library test's kJobOpened has the same \xf6 split and needs the same check. No production code should change.

For verification, no test is added or altered in meaning. The whole settings test suite should build and pass exactly as before. The parameterized test names, which come from each case's name field, should remain the same. A second formatter run over the touched files should produce no changes. I also compare the compiled string constants against the old ones, either by reading them or by relying on the byte-exact HexDump and ReadPlatformFile assertions to catch any slip in the literals.